The shared PostgreSQL test fixture can only set up the HDB schema. The InSQL store and its schema need the same database-backed tests, so the fixture should build either kind. That way the store tests can run against both HDB and InSQL, and InSQL gets its own schema tests.

Right now HdbDatabaseTest::SetUp creates the test database. It then drops QV_SITES and QV_SITESENSORS, because the HDB schema puts views of those names in their place. After that it runs `qvdb create --kind hdb QVTEST` and expects the exact line "QVTEST: the hdb schema is in place". Both the kind and the drop are hardcoded, so an InSQL fixture can't reuse it. I'm adding a kind_ member that defaults to "hdb". Subclasses set it before SetUp runs: the parameterized store test sets it from GetParam, and the InSQL schema test sets it in its constructor.

The drop only applies to hdb. The InSQL schema keeps QV_SITES as a plain table, and the shared functions still work on it, so dropping it there would be wrong. I'm making the drop conditional instead of moving it into the command. The command and the expected output are both built from kind_. Tests should check that each kind reports its own "schema is in place" line and that InSQL still has a writable QV_SITES.